The Qt window test and the Win32 window test each check that every button, option and frame caption fits its control in every language. Each carries its own copy of the same loop over the three form layouts, the same per-kind padding, and the same rule that a translation may be as wide as the English caption but never wider. The copies have already started to drift in how they record the English width. I want one definition of the rule that both platforms share, so the check cannot quietly diverge between them.

Today both tests walk forms::kForm1, kForm2 and kForm3 and take each control's displayed caption through forms::Shown. They measure its width with the platform's font: QFontMetrics::horizontalAdvance on Linux, GDI through TextWidth on Windows. Then they add padding by kind. A button gets button margins, an option gets the indicator plus spacing, and a frame gets 2 * 8. Labels and the log box are skipped because they wrap. Each test then expects the needed width to be at most the larger of the control's pixel width and the English width for that caption. The only real platform differences are how text is measured, how twips become pixels (forms::ToPixels at 96 versus app::Pixels), and the two platform-specific margins. Everything else is duplicated.

The duplication has already drifted. The Qt test records the English width whenever the language is "C", so a caption shared by several controls ends up with the last control's value. The Win32 test records only the first width seen for a caption. Because "C" and en-US each run first, the two agree on order. They can still disagree when the same caption sits on controls of different kinds, since the padding then differs. I will move the loop into a shared testing_support::ExpectCaptionsFit and settle on one rule there. I need to check whether any caption actually repeats across kinds before deciding which rule is right.

The helper takes the measurement and the twips-to-pixels conversion as callables. It takes a small Margins struct for the button, option and frame padding, plus the english map that persists across languages. I considered a shared base fixture or a templated platform trait. Both would tie the helper to Qt or Win32 types, which these test targets cannot share. Plain lambdas keep the support code free of either toolkit. Each caller still computes its own margins from QStyle pixel metrics or GetSystemMetrics, and the frame padding stays 2 * 8 on both.

The long explanation of why English may overrun its control belongs in CaptionFit.h. Both test comments should just point there. The Win32 file no longer needs <algorithm> once std::max leaves it. Both build files need support/CaptionFit.h, and its source if it has one, on the include path and linked into both test targets. That still needs a look. The Qt test's second half, which checks that statuses fit Label2's two lines, is unrelated and stays as it is. The helper must keep the failure message naming the control and the shown text, so a failure is still easy to trace.